A payload message, meaning a message that carries a block of bytes rather than a plain number, works only when the target window belongs to the same process. When the target window is owned by another process, nothing carries the bytes across, so the receiver never gets them. The bytes should reach the other process intact, zero bytes included, up to the existing payload size bound, and the receiver should take them exactly once. A sender that announces too many bytes, or that stops partway through, must not block the receiving process or make it allocate without limit.

Today the client side of the remote channel only sends fixed-size requests. Exchange dials the owner's socket, writes one Request, reads one Reply, checks its magic, and then reads any announced text only after checking textLength against kMaxWindowText. The remote hook table has entries for post, send, isWindow and findWindow. Nothing writes extra bytes after the header, so a payload posted to a window in another process has no way to travel. I don't want to pack bytes into lParam. A remote pointer means nothing to the receiver, and the existing test PointersAreRefusedAcrossProcesses already refuses that case.

My plan is to give Exchange an optional payload pointer. When request.payloadLength is nonzero, it writes that many bytes right after the header, under the same deadline, and only then reads the reply. Every other caller passes no payload and keeps a zero length, so those calls behave as before. On top of that I add RemotePostPayload. It refuses anything over platform::kMaxMessagePayload before it dials. It then builds a kPostPayload request, sets payloadLength (the cast to uint32 holds because of the earlier bound), and counts the call as successful only if the reply comes back answered and ok. I register it in InstallHooks as hooks.postPayload. The protocol header probably needs the new op and the payloadLength field, and the hooks struct needs the new slot. Both still need checking.

The server must not trust the announced length. The reader for incoming requests reads the header first. For kPostPayload it should check the length against the bound before sizing the payload vector, then read the body without blocking, which keeps one slow peer from stalling the others. After that it hands the bytes to Answer, which reposts them locally through PostPayloadMessage. A connection that announces too much is closed with no answer. One that is cut short stays only until its request deadline. Since the server reposts the payload locally, taking it once and limiting how many can wait are handled by the local code the same way as in the same-process case.

Tests should pin down several things. Payloads that contain zero bytes, and a payload of exactly the maximum size, must echo back byte for byte. One byte over the bound must be refused. System messages such as WM_SETTEXT and WM_COMMAND must be refused as payload carriers. A plain PostMessage with an arbitrary lParam must yield nothing to take. On the hostile side, announcing a length of 0xFFFFFFFF must get the connection closed without a reply, and a body cut short must not stop the peer from answering pings.